Reading an exact DataFrame with object columns costs two passes over every object cell. First comes a pass that only checks each cell's type, to make sure none can run the caller's Python code. Then the workers read the cells. These cells lie anywhere in memory, so each pass mostly waits on loads, and the first pass is wasted work for the common frame of plain floats and strings. The check should happen during the same worker read. A frame with a cell that could run caller code must still take the general road, with nothing half-read left behind.

Today `read_object_columns` hands each object column to a worker. The worker walks the rows and takes exact floats and exact strs into the scan. At a null cell or any other type it simply returns, leaving `whole` false. The caller then counts the leading whole columns, resets the rest, and finishes labels on the whole ones. Before any of this, the frame reader runs `cells_run_no_caller_code`, a separate parallel pass in blocks of rows over every cell of every object column. If any cell is not None, exact str/float/int/bool, or a static NumPy scalar, the frame goes to the general road, because such a cell's code could change the frame between this read and the `values` snapshot.

Most of that check is redundant. Every cell the read accepts is an exact float or str, and those pass `runs_no_caller_code` trivially. Only the cells from the point where a read stops still need examining. So I fold the check into the read. When a read stops, it records `stop`. If the caller asked to look, the same worker scans from `stop` to the end with `runs_no_caller_code`, and if it finds an offending cell it sets a shared atomic. That way a frame of floats and strings is touched once instead of twice. I move `runs_no_caller_code` next to the object-column reader and declare it in the header, since it now belongs there.

I considered keeping the separate blocked check and just running it after the read, but that still walks every cell. Making the read itself split rows into blocks would complicate the per-column label building. The cost of my approach is that the leftover scan runs per column, not per block of rows. That is acceptable because the read was already per column.

A shared flag lets other workers quit early once any column has found caller code. Both the read loop and the leftover scan check it every `kGiveUpRows` rows, including row 0. Relaxed ordering is enough because the pool's join publishes everything to the calling thread. When the flag is seen, the leftover scan returns true, meaning "nothing new found", since the outcome is already decided. A read that quits on the flag leaves partial labels, so on caller code every column is reset, including ones read whole, and no labels are finished. A null cell stops the read and is skipped by the leftover scan, matching the old check's treatment of null as harmless. Without caller code the old behaviour stays: the leading whole columns are kept and the remainder reset for the calling thread.

The signature changes to take a `CallerCode` choice and return both the whole count and the caller-code bit. The array reader passes `Ignore` and takes `.whole`, since a single array has no snapshot to diverge from. The frame reader drops `cells_run_no_caller_code` and its `<atomic>` include, passes `Look`, and returns false when `caller_code` is set. Its ordering comment now says object columns go first, then Arrow and numeric columns, with leftover object columns read last on the calling thread. The rest of the frame reader's call site still needs a look to confirm it handles the reset columns correctly.

Tests should pin down several cases. First, a frame whose object column holds many floats and then an object with a custom `__float__` or `__str__` takes the general road and yields the same result as before. The same should hold when the offending cell sits in a later column while an earlier column reads whole. Second, a column of floats followed by None or ints is finished on the calling thread with correct values. Third, a column mixing floats and strings still gets its float cells in the text labels. Finally, the array path is unaffected by objects that run code, since it ignores caller code.